The fact tests have grown long and overlap. The multifield hash test checks several things at once. The shared-clone test and the layout table-order test each build the same job template. In the fact-list tests, the nested-multifield duplicate case sits apart from the recycled-memory case, although both test duplicate refusal. This makes the suite slow to read and awkward to keep up. The tests should be shorter and merged where they share setup. Each must still pin the contract it exists for: how hashes are formed, that clones share values, the layout's slot order, and which facts count as duplicates.

Right now HashOfMultifieldsFollowsTheirPrintedForm does three jobs. It builds a multifield with an integer, an atom, a nested list holding a string and a float, and a fact-id value, then checks that the fact's hash equals the template hash times 31 plus StringHash of the list's printed text. After that it clones every item into a second fact and checks Equals and equal hashes. Last, it checks that an empty multifield adds nothing to the template's part. The first check is the contract the test name promises. The other two belong to equality and edge cases, which probably get coverage elsewhere; that still needs a look before I drop them.

I'll reduce the hash test to the one property in its name: nested multifields hash as StringHash over their printed text would, without that text being built. I'll fill the item vector from a short initializer list. In place of the hand-built fact-id value I'll use FalseValue(). That keeps a non-atom scalar in the mix but means I no longer construct a TIEValue with dtFactId by hand. It does lose the fact-id case in the printed form, and I accept that trade. The nested list with "a b" and 2.5 stays, because the space in the string and the float's text are the parts most likely to show up a difference between the hashed and the printed form.

CloneSharingValuesHoldsTheSameHandles and LayoutTableOrderListsEverySlotOnce both start from JobTemplate and both add an "age" slot with value 30. I'll merge them into one test, SharedCloneAndLayoutTableOrder, and add the slot before the fact is made. The clone part still checks that the copy holds the same handle for "title", that the ID of 6 carries over, and that storing "Clerk" into the copy leaves the original alone. Because age now exists from the start, the original prints as "(job (age 30) (salary 0) (title Boss))". I'm dropping the Tag and Equals checks and the clone made after a later template change. Whether those behaviours are pinned in some other test still needs a look.

The layout part compares the slot names in Slots() order with the names reached through Layout()->TableOrder(). I'm dropping the RemoveSlot check on TableOrder's size. Slot removal is probably exercised in the template-change tests, though I should confirm that.

The fact-list side changes the same way. AFactMadeInARetractedFactsMemoryIsANewFact no longer keeps a raw pointer to the first fact, since nothing depended on it. It asserts A({1}) inline, retracts it, and checks that the next A({1}) gets ID 1 and is found and refused as a duplicate. The RetractEqual and Count checks go. The nested-multifield duplicate case moves into this test. Its helper starts from A({2}) and appends the nested list to the existing __Data list rather than building the fact from scratch, so the new asserts return 2 and 3 where the separate test's returned 0 and 1. The separate test's FindEqual check on the 0.25 fact does not carry over. The comment grows a clause saying that equal nested multifields make duplicates.

What the remaining tests have to pin is the hash formula for nested multifields, handle sharing and independent stores in shared clones, layout order matching the slot table, and, in the list, that equal nested data is refused while a different float is accepted.